For a GB18030 document, the curve chart mixes the document's own text with the program's built-in Chinese words. The built-in words, such as the remark label in the footer and the time prefix of the cursor subtitle, come out garbled. Every part of the chart should read correctly.

Today `CurveView::BuildChart` decodes every footer entry with `table_->Codec()`. `ShowCursorValues` builds the whole subtitle with `CursorSubtitle` and decodes it with that same codec. That is right for the document's strings, such as the remark text and the series label. It is wrong for the program's own words, which probably are not GB18030 bytes. So a GB18030 document garbles "备注:" and "当前时间:". Picking one codec for the whole string cannot work, because each choice breaks the other half.

For the footer, only the last entry is the program's label. I decode the entries before it with the document codec and the last one with `TextCodec::kPerText`.

For the subtitle, I call `CursorSubtitle` once with an empty label to get the program's words. I decode that part alone, and decode the remaining bytes with the document codec. This relies on the labelless result being a byte prefix of the full one, which I still need to check. When `n != 1` the label is empty, so the remainder is empty too.

The GB18030 test should check the footer's last entry ("备注:||"). It should also press Right on the chart's focus proxy and check the full subtitle, including "液位(2.00)".